Reading RTF written in a double-byte code page can take far too long. When a document has many lead bytes followed by "}", every such brace can be read two ways, and the reader keeps both, so a crafted or badly damaged document makes the work grow much faster than the document does. Reading should stay roughly proportional to the input's size, whatever the document holds. Ordinary documents, which have few such braces, must still be read as well as they are now. When no side reading closes the document properly, the result should not cost a further full pass.

Today, when a side reading in SideBySide meets a "}" right after a lead byte, and the brace could be both a trail byte and a group end (canTrail and canEnd), it always parts. A copy takes the group end, the original takes the trail byte, and both go into readings_. Prune keeps at most kMostReadings of them, plus one more when the front reading is still pairing. Nothing limits how often this happens. Each parting copies a whole reading and then sorts and prunes the list, so a document made mostly of such braces does a parting, a copy and a prune for almost every byte. After SideBySide, ReadRtfContent throws away the first reading's content, reads again with the chosen leads, and if that reading does not close after the last markup, it reads the whole document a third time with a plain tokenizer.

I will give partings a budget that grows with the input: kPartingsAlways, plus one for every kBytesForEachParting bytes of input_, counted in partings_. Ordinary documents stay well under it. Once the budget is spent, the next such brace drops the reading limit to one by turning kMostReadings into a member, mostReadings_, that Prune uses. I prune right away and return without consuming the brace, so the same "}" comes back to the surviving reading, if it is still there. On that second pass mostReadings_ is already 1, so the branch does not fire again and there is no loop. From then on a brace that could trail is taken as a trail byte, as the code page reads it, so the plain group-end branch now needs !canTrail as well. I prefer this to simply refusing new partings, because it also stops the cost of carrying eight readings through the rest of a hostile document. A smaller fixed cap would instead hurt long legitimate documents. Prune's extra place for the pairing reading still applies, so the best reading goes on beside the first.

Copies should also be cheap. Elsewhere, long pending bytes are flushed at a choice so that a copy carries little, so the copy made at each parting carries at most kMostBytesAtAChoice pending bytes. In ReadRtfContent I stop clearing content and return it as the fallback. The third read probably repeated what the first reading already produced, but I should check that the first reading runs in the same mode with an equivalent tokenizer.

Tests should cover a large input of repeated lead-byte-plus-"}" pairs in a double-byte font, which must finish quickly and still give content. A document with only a few such braces must read exactly as it does today. Another case is a document where the budget runs out partway through, which checks that the surviving reading still gets the brace back. Finally, a case where the chosen reading fails to close should come back with the first reading's content.